When a detector cutoff changes, its filter sections now glide to the new value step by step instead of jumping. The block-based detector pass ignores this. It reads the coefficients once and runs the whole block on them, so its output no longer matches what ticking the same sections sample by sample would give. A gliding cutoff must be followed frame by frame in the detector too, and a pass rejected for non-finite input must leave the sections exactly as they were. Separately, if "env time" is raised while a fade runs, the fade's ramp must never rise above 1.

Today Detect pairs the left and right high-pass and low-pass sections into two-lane values and runs the whole block through BiquadStep on one fixed set of coefficients. It works on local copies of memory and coefficients, then unpairs the memory back into the members only after the input range and the final levels check out. The sections are moving to a state-variable form: coefficients d, gd and ggd, memory s1, s2, band and low, and a step that is told which output it takes, high-pass or low-pass. So Paired and Unpair need the new field names, and each BiquadStep call needs its kind.

The real problem is the glide. A section that is gliding changes its coefficients on every tick, and presumably its memory too, since it is handed back after each step. Detect takes the coefficients once at the top of the block, so for the rest of the glide every frame in the block runs on stale values. That breaks the rule the existing section tests check: steps on copied coefficients and memory must equal Tick.

I want the per-frame work only while something is gliding. I move the loop body into a lambda over a frame range. If any of the four sections is gliding, I run a per-frame prefix. Each frame unpairs the current memory into the sections, advances their glide, re-pairs coefficients and memory, and filters one frame. Once nothing glides, the rest of the block runs in the fast loop on the last coefficients. That is why hp and lp can no longer be const. Stepping every frame for the whole block would be simpler but slower for the common case. Gliding only at block boundaries would bring back the mismatch.

The glide steps are taken on copies of the four sections, held together in a small struct so that one Gliding and one Glide call cover all of them. Stepping the members directly would break the failure contract. A non-finite input returns false, and by then the members would have advanced partway through a glide. With copies, the early return drops them. Only on success do I assign the copies back, followed by the usual Unpair of the final memory. Edge cases: a glide that ends mid-block hands off cleanly to the fixed loop. A zero-frame block never enters the prefix. A block fully inside a glide never reaches the fixed loop.

RampAt has a related edge. If the envelope time is lengthened while a fade is running, the body's end moves past the current position, n minus bodyEnd goes negative, and the fade ramp comes out above 1. I clamp the fade phase at 1, so it holds until the new body end is reached, and I keep the rounding step after the clamp.

Tests have to follow the field renames, assert on s1 and s2 for the silence-to-zero check, and pass the kind to BiquadStep. Peak and ShapePeak move into the shared test-signal header, probably so another test can bound output level. The new tests should pin down three things. Detect across a glide should produce the same band as per-sample Tick on identical sections, including a glide that ends inside a block. A block with a non-finite sample during a glide should leave the cutoffs, glide state and memory untouched. Raising env time mid-fade should never push the output ramp past 1.